Writing the lists to PDF for a large competition can take a long time. During that time there is no sign of progress, and there is no way to stop it. The user cannot tell whether the program has hung, and a run started by mistake has to be waited out. I want the layout to show which page it is on and how many pages there are, in French ("Mise en page : page N sur M"), and to offer Annuler. Stopping must write nothing. If a PDF already exists at that path, it must stay exactly as it was.

Today `ui::WriteListsPdf` takes the `TListsPrint` and a path and lays out every page in one go. The caller gets nothing back until the work is done, so the user sees no progress and cannot stop. With a few hundred players spread over several pages this becomes a real wait. My plan is to give `WriteListsPdf` a per-page callback that receives the current page and the total, and returns whether to go on. The function then returns false when the callback stops it. A bool callback keeps the writer independent of any widget. The same writer can then be tested directly, and the UI can wrap a `QProgressDialog` in a small object, `ui::TPrintProgress`, whose `Page(page, pages)` updates the label and returns false once the box has been cancelled. I would rather do this than run the layout on a thread, because the print objects are probably not thread-safe, and polling between pages is enough.

The hard part is the file. If writing goes straight to the destination, stopping at page 3 leaves a truncated PDF and has already destroyed the older one. So I write into a temporary file beside the destination and replace the destination only after the last page has succeeded. When the layout is stopped, the temporary file is discarded, and no file should appear at a new path. The callback must be called once per page, starting at 1, with a stable total, so the label reads "page 1 sur 711" from the first page on. The new header `ui/print/ShownLists.h` will hold the progress type, and the existing callers of `WriteListsPdf` need updating.

The tests should pin down four things. On a synthetic book of 260 players, every page is reported, the count equals the total, the total is at least 4, and the first page reported is 1. Stopping at page 3 returns false and leaves the earlier file byte-identical. Refusing at once creates no file. Finally, cancelling the progress box makes the next `Page` call return false, after its label text has been checked.